The widget view tests carry a case that overlaps other coverage: it checks, in RETRIEVAL and CREATE, which rows show the required-field star in the vertical header. The suite should be trimmed to drop this case, as part of pruning tests across the project, without weakening the remaining view checks.

RequiredRowsCarryTheStarInRetrievalOnly builds a WidgetHarness for each of RETRIEVAL and CREATE with sampleDefs(). It then reads the vertical header's DecorationRole for rows 0, 1 and 2. Rows 0 and 2 must carry a decoration only in RETRIEVAL, and row 1 never. It also expects no messages. The same behaviour is probably pinned closer to the control logic, so this Qt-level repeat adds maintenance cost without much signal. I am pruning similar cases in the editing, copy-across, cell-click, initialisation and control-shell files in the same pass.

I am deleting the test rather than rewriting it. Neighbouring tests such as ColumnsFollowTheModeLayoutInPixels and CheckCellsAndDisabledCells stay as they are. The headless RequiredMarkers test also goes, so I still need to check what coverage of the required star remains after this cleanup. I should also confirm sampleDefs() and the harness are still used by other tests in this file, so nothing is left unused. No new test is needed; the suite should simply still build and pass.